When another process moves the user's processes to a new value, it removes the IPC key record, and the new value's first key creates it again. A process that has not yet followed still derives keys from the old value, and it keeps appending them to that new record. The next look then finds another user's object at one of those stale keys and moves everyone once more. The new value's record should hold only keys of the new value. A process should start adding its keys again once it has read the new record.

Today `Look` reads the record and replaces what `Known` holds: the folder, `usable`, `full` and the key set. After that, `Note` opens the record by path in append mode. It checks that the file is the user's own and holds whole entries, then writes one entry. Nothing ties that open to the file `Look` read. If the record is unlinked and created again in between, the path leads to a different file, and `Note` appends to it anyway. That is the whole cause. The path is stable across a move, but the file behind it is not, and the key this process derives still belongs to the old value until it follows.

The record's identity is what `Note` needs to compare. I will have `Read` report the `stat` of the file it opened. It is filled in only once the file has passed the check that it is the user's own regular file, and `st_ino` stays zero when the record is missing or fails that check. `Look` stores `dev` and `ino` in `Known`, with a `haveFile` flag, under the same lock that refreshes the keys. `Note` copies those under the lock together with the folder. After its own `fstat`, it returns without writing if the device or inode differs. `Clear` drops `haveFile`, because the record it removes is gone.

One alternative is to keep the file descriptor open from `Look` and append through it. An unlinked file would then quietly swallow keys, and the process would hold a descriptor for its whole life. Another is to lock the record across a move, which would put locking into every other process's path. Comparing device and inode costs one comparison after a `fstat` that `Note` already makes, and it needs nothing from other processes.

There is an edge case when `Look` found no record. Then nothing is known, and the first successful write of this process is what makes or joins the file. After that write I record its identity, but only if `haveFile` is still false and the folder still matches. A `Look` that ran in between has already stored a fresher answer, and it must not be overwritten. A record that exists but has a bad size still gives its identity, which is harmless because `usable` is false for it.

Something outside this file matters too. The follow path should publish the new value before it rereads the record. If it did not, a key derived from the old value could be noted after `Look` had already stored the new file's identity, and the check would let it in. In `Follow`, the cache has to be set when the value changes, ahead of the reread. I still need to confirm that no other caller derives keys from a value taken earlier.

The test should use a temporary folder. `Look` on it returns `kNothing`, and a first `Note` creates the record with that key. The test then unlinks the record and writes a fresh one holding a different key, as another process's move would. A `Note` of an old-value key must leave that file holding only the fresh key. After a new `Look`, a further `Note` must be appended. That pins down both the refusal and the recovery once the process has read the new record.